Comma files from suppliers often use a double quote as an inch mark inside an unquoted value, such as `Bravo 2" Pipe`. Today the reader treats that quote as the start of a quoted field. It joins the following lines into one row and loses rows without any warning, and it also strips inch marks out of values. An inch mark in the middle of a value should stay as an ordinary character. If a real quoted field is never closed, the import should stop with a message that gives the line where that field starts, and it should not import a damaged set of rows.

Right now ReadSourceLine flips inQuotes on every double quote it meets, no matter where the quote sits or which format is being read. So in `A,One\r\nBravo 2" Pipe,Two\r\nC,Three` the quote after the 2 opens a quoted field. Every line end after it counts as part of the field until another quote turns up, and the rows after it merge into one. NextSourceField then makes it worse. Its loop for the text after a closing quote drops any quote outside a quoted field, so even a line that survives loses its inch marks. If the file ends while inQuotes is still set, the rest of the text comes back as one line with no sign that anything went wrong.

I'll use the usual CSV rule. A quote opens a field only where a field starts, meaning at the line start or right after the delimiter. The one other place is directly after the quote that just closed a field, where it is a doubled quote. Anywhere else it is a character of the field. That needs two more bits of state in the line loop, fieldStart and quoteJustClosed, and fieldStart is reset from the delimiter only while outside quotes. I thought about leaving the line reader as it is and fixing quotes only in NextSourceField. That can't work, because line splitting is where the rows get lost. The rule has to apply in both places. In NextSourceField the stray-quote filter simply goes, so `3/4" Elbow` keeps its quote. A field that does start with a quote, such as `"3/4" Elbow`, still gives `3/4 Elbow`, because the quotes are taken off and the text after the closing quote is kept.

A quote still open at end of text is now an error instead of a guess. ReadSourceLine will take an optional out-parameter that receives the position of the quote that opened the field. It also clears the line and moves position to the end. For a doubled quote that reopens the field, I keep the original opening position, so the reported line is where the field actually began. Turning that position into a line number needs a helper that counts CRLF as one line end and also counts a lone CR or LF. The caller that builds the rows still needs a look. It must check the out-parameter, set an unclosed-quote error and return no rows. SourceErrorText must then say "Unable to read the source file: the quoted field that starts on line N is never closed."

There are some edge cases. Tab files have no quoted fields, so the quote logic should run only when the format uses quotes, which is probably the same `quotes` flag NextSourceField already checks. A tab file with a stray quote must read cleanly. There is also some character, "$" in the tests, that the loop drops before the quote check. fieldStart must survive it so that `A,$"1,2\r\n5",B` still reads as a quoted field. That means my state update has to come after that skip.

The tests should pin down several things. The inch-mark file must give all of its lines back as separate rows. A doubled quote right after a closing quote must keep the field open across a line end. Every kind of line end must produce the correct reported line number: CRLF, LF and bare CR, plus an unclosed quote on line 1. The error must come with zero rows. Field rules need cases for an inch mark in an unquoted field and for text after a closing quote.

While I'm writing file-based tests, I'll also add fixture tests through ReadSourceFile, with fixtures found through COSTREL_TEST_SOURCE_DIR. One checks an inch-marks file. One checks a UTF-16 text file in both byte orders with accented and euro characters. Another checks that refused files explain themselves, both a binary file under either format and a file with an unclosed quote.